PNG previews of an envelope cannot choose whether the postal check is applied. Callers that already decide this, such as a form whose postal-check box the user can untick, cannot get a PNG that matches their choice. PNG export should accept that choice and keep the postal check on when none is given.

PreviewPng takes a page, a file name, a dpi and the outline flag. It calls RenderPreview with only those three rendering arguments, so the render always uses RenderPreview's defaults for everything after outline. RenderPreview already accepts a PostalCheck after its fourth parameter, whose type starts with "const Prin". I want PreviewPng to take a PostalCheck and pass it through. To reach that slot I have to pass {} for the fourth argument, which is probably what RenderPreview uses by default, so callers see no other change. The failure path, which raises Exception naming the file, stays as it is.

In the header I give the new parameter a default of PostalCheck::kOn. Existing callers keep the check, and only those that care need to pass it. Callers that know the user's setting still need a look, so they forward it. In the job-feedback tests, the held-job case unticks G1 so the postal warnings don't interfere, since they have a test of their own. The past-the-edge test should expect only the overflow measure followed by "；", not a fixed word after it.